In the group tree, a newsgroup whose name has an empty dotted component is shown wrongly. Names such as "x..y", "..", ".hidden" or "trailing." lose the empty parts, so the item can land on another group's path or be merged with it. Such a name should show as one item holding the whole name. The unread count lookup must find that same item.

Today AddGroupPath splits the group name on '.' with CTextConverter::SplitFields into a fixed array of 100 strings. It skips the empty pieces and walks or creates one tree item per remaining piece. So "a..b" becomes a → b, which is exactly where the group "a.b" sits, and "." or ".." produce no items at all. ShowUnreadCount in the other file has a copy of the same split, so it would find the wrong item too. The 100-piece cap is a second, quieter limit.

Rather than fix the skip in two places, I'll move the rule into one nntp helper, GroupTreeComponents. It splits at the dots only when every component is non-empty, and otherwise returns the whole name as a single component. An empty name gives nothing. Both callers then loop over its result. The tests should pin this down: "fj.comp.lang" splits into three, "a/b.c" splits at the dot only, and "..", "../../x", "a..b", ".hidden" and "trailing." each stay whole. The app-level test also needs its expectation changed from an x/y item to a single x..y leaf.